The audio device callback takes the mixer's source lock on every buffer, so a main thread that adds, removes or inspects sources can make the callback wait, and the tests themselves hold that lock to read the mixer's arrays. The callback should never have to wait on the main thread: sources are handed to it, and ended ones are handed back for the main thread to free. The playback tests still need to check that an ended one-shot leaves the mixer, stays owned until released, and is then freed.

Today the one-shot test locks `mixer.mutex_sources` after the sound has ended. It expects `sources.count` to be 0 and `finished.count` to be 1. After `release_finished_audio_sources` it expects `finished.count` to be 0. The spatial test loops on `wait_for_callbacks(1)` under the same lock until `sources.count` is 0, waits two more callbacks, releases, and checks `finished.count`. Both tests depend on the mutex and on the finished array. Once the callback applies handed-over commands instead of sharing the arrays under a lock, neither of these is the right thing to read.

With that design I check two things instead. The first is the source count, through `audio_source_count`. The second is a count of sources the mixer still owns, `mixer.live_sources`. An ended one-shot is out of the mixer but still live, so the count is 1 until the main thread takes it back, and 0 after the release. That captures "handed back, not yet freed" without caring how the hand-back is stored.

The spatial test's wait becomes a loop on `mixer_source_count()` until it reaches 0. When a device thread mixes, that helper waits two callbacks before reading, so that every command handed over so far has been taken. That replaces the old trailing `wait_for_callbacks(2)`. When nothing mixes on a device thread, it reads at once.

The one-shot test should keep pinning the rest as well: no calls after the end, and exactly three device buffers for 2400 frames at 48 kHz played at 44.1 kHz.